The \verb menu command always wraps the selection in "|". When the selected text itself contains "|", the result is broken LaTeX that ends early. The command should choose a delimiter the selection does not use. A CP932 character whose second byte happens to be "|" should not count as using it. If no usable delimiter is left, the text should stay unchanged and the user should be told why.

Today indexbox::verb returns wrap::inlineCommand with "\\verb|" and "|" fixed, and MenuFormatVerbVerbClick applies it blindly. Any "|" in the selection closes the \verb early. I'll keep "|" as the first choice so ordinary output doesn't change. After that I'll fall back through a fixed list of punctuation marks. Letters, blanks and "*" are left out because \verb would read them as part of the command. The scan has to step through the selection with cp932::charLength and collect only single-byte characters. A full-width character like "－" (81 7C) carries "|" as its trail byte, but that byte is not a real mark. The function will return an optional, so the menu handler needs an error branch that shows a message box with MB_OK | MB_ICONEXCLAMATION.

The tests should pin down several cases. "a|b" should get "+" as the delimiter. "a|b+c!" should skip to "/". A selection holding "－" should still use "|". A selection containing every mark should leave the text untouched, and a scripted ask should expect the "\\verb" dialog. I'll assert that "－"'s second byte really is "|", so that case actually tests something.